When a picture is set to one of the standard sizes (640x480 and the like), it is always scaled with Qt's smooth filter, and the resampling filter the user chose is ignored. The standard-size step should honour that choice, so output looks the same as other resizing with the same filter, while Qt's smooth scaling stays the default.

Right now applyStandardSize stretches the image to the exact preset size with image.scaled, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The filter is fixed, so the chain step that calls it never reads the user's resample filter setting. A resampleImage function that takes a filter name already serves other resizing, so the simplest fix is to route this step through it. Adding a branch for each filter here would duplicate that logic. I'll add a trailing filter parameter that defaults to an empty QString, which keeps current callers and Qt's smooth result unchanged. The standard-size chain step will then pass s.value(option::resampleFilter).

The null-image early return stays as it is, and standardSizeOf still decides the target size. An unknown name or shrinkOnly hands back the source size, so I assume resampleImage returns the image untouched when the size already matches. That is worth checking. The header comment needs to say which filter is used. Tests should check that every filter produces exactly the requested size and that an empty filter still gives Qt's smooth output.